Measurement labels on lines, circles and angles are drawn in picture coordinates, so they scale with the zoom: zoomed out they shrink to unreadable dots, and zoomed in they grow until they cover the structure being measured. A circle's label also sits on its centre, over the very thing measured. On screen a label should keep a steady size in screen pixels at any zoom. In an exported picture it should be part of the image at its font size. Labels should sit clear of the geometry, and areas should read with a real superscript ² rather than "^2".

Today each measurement item keeps a font, a text colour and a pen, and paints its text straight into item coordinates. The size of the text is therefore tied to the picture. The view's zoom multiplies it, and that is the whole problem. The circle puts its text at the centre. The area is written with "^2", both on the item and in the results table's value text, so both need to change to U+00B2 together. The scale bar already draws outlined text itself, and I want the measurement labels to look the same.

I will give each item (line, circle, angle) a mutable label object that holds the laid-out text with its alignment, centred for line and circle and left-aligned for the angle. I will also give it a stored "picture pixels per label pixel" factor. When painting, that factor comes from the painter: with a widget it is 1 over the square root of the world transform's determinant, and without one (an export) it is 1. The label is then drawn in a frame that is translated to the anchor, rotated, and scaled by that factor. The awkward part is the bounding rect, because it must contain the label, yet the label's size depends on a view. Taking the size from the view being painted would make two views at different zooms fight over the bounds. So I take it from the most zoomed-out view of the scene, and keep that value once the item has been painted. Changing it needs a geometry change.

There are several edge cases. A determinant of zero or a non-finite one falls back to 1. A scene with no set rect computes one from item bounds, and those bounds would ask for the picture rect again, so that lookup needs a re-entrancy guard that returns an empty rect. A label that would fall outside the picture slides along its direction just far enough to come back in, and stays put if no slide fits. The circle's label moves below the circle, a small gap away.

When the unit or the magnification changes, the text and its room change. So the scene's measuring-changed handler must re-lay every measurement label as well as refreshing scale bars, and it should leave other items alone. A free function that tries each item kind keeps the scene ignorant of the item types. Tests should pin the circle text with ², blue label pixels below the circle, none inside the circle's square, and none along the top strip.